Several Windows platform sources (file, module, registry, shared-state file) each carry their own copy of the same code that turns a Win32 error code into readable text. The copies drift, and the registry copy even trims differently. One shared routine should do this, with each caller keeping the messages and fallbacks it produces today.

Right now the file's SystemText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It narrows the wide result through WidePath::Narrow, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If that leaves nothing, it falls back to "error " plus the code. The module, registry and shared-state sources each repeat nearly the same block. The registry copy also strips trailing periods. The shared-state copy builds its fallback before trimming instead of after.

I'll move the format/narrow/free/trim sequence into one helper, SystemErrorText, in a Windows-only header. It takes an optional set of extra trailing characters to strip, so the registry can pass "." and keep its current output. The helper returns an empty string on failure. Each caller then keeps its own fallback: "error N" here, the fallback argument plus "(error N)" in the module, and "what: reason" in the shared-state file. A test should check two things. Known codes should come back with no trailing whitespace, and registry messages should lose their trailing dot. An unknown code should still give "error N". For shared-state, the fallback now also applies when the trimmed text comes out empty, which is a small change in behaviour.